Choosing a default wallpaper only works for PNG and JPEG today. A BMP scan, a TIFF, or a picture with a ".gif" name is refused, even when Windows can open it fine. The refusal message also tells users to pick "a valid PNG or JPEG image", which is no longer the rule we want.

The default store should take any picture this machine's installed decoders can read. It should store the file byte for byte under its own extension. A file that no decoder will take should still be refused cleanly, with a message that asks for a valid picture.

The current default store allows a fixed pair of formats. The refusal tests show how that works. GIF content saved as "animated.png" is refused with S_OK as the reported code, so the content check wants PNG or JPEG specifically. A real BMP saved as "picture.bmp" is refused by its name with WINCODEC_ERR_UNKNOWNIMAGEFORMAT. PNG bytes saved as "picture.gif" are refused the same way. The only extensions accepted are the PNG and JPEG ones, and the content must match one of those two containers. That is narrower than what WIC can actually decode on the machine.

The rule I want has two gates. First, the extension must be one that some installed decoder declares. If none does, the file is refused by its name with WINCODEC_ERR_UNKNOWNIMAGEFORMAT, as happens today. Second, the content must decode into a frame, and any decoder may do it, not just a matching PNG or JPEG one. I could instead add BMP, GIF and TIFF to a hard-coded list. But that list would drift from what the machine really supports, and the picker's filters are also moving to the decoders' list. Asking the decoders keeps the store and the picker in agreement.

The edge cases need care. GIF content under a ".png" name now succeeds, because ".png" is declared and a decoder takes the bytes. The stored copy keeps ".png" because the extension is never rewritten. The extension's case must survive too, so "scan.TIFF" is stored with ".TIFF". Garbage named ".bmp" or ".jpg" passes the name gate and fails decoding, and it should be reported with S_OK like the existing garbage case. PNG bytes named ".txt" fail the name gate. So does "clip.mov": the file rules now class it as a video, but the default store still only takes pictures, and no picture decoder declares ".mov". A missing file is still refused. The failed-copy path should still report the system's code, HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND).

Other things change with it. The localized kDefaultSaveFailed text becomes "Couldn't save the default wallpaper. Choose a valid picture." in English, and the Vietnamese drops the format names too. Every test that quotes the old sentence has to follow, including the refusal suite and FailedCopyIsReportedWithTheSystemsCode. The refusal cases change as well. The GIF-named-PNG, BMP-by-name and PNG-named-GIF cases become acceptances. Garbage BMP, PNG-named-TXT and a ".mov" case replace them. I still need to check that the store's extension check and the picker share one source of decodable extensions.

For the test, I want one acceptance test that runs over several sources: a BMP, a TIFF with an upper-case extension, GIF content named ".png", and PNG content named ".gif". For each, it should check four things. The only debug line is the "Default wallpaper saved." notification with S_OK. The stored name is a GUID name with the source's exact extension. The stored bytes equal the source's bytes. The default key in settings names the stored file.

Each row should clear debugLines first and assert that its source was written, because writeForeignPicture can return an empty path when an encoder is missing. A SCOPED_TRACE on the source path shows which format failed.